The card-list pages are being reused for purchases and expenses. Their cards now need a money amount and a first button other than "Edit", such as a detail action. The icons for these (receipt, restore, shopping bag, money off, visibility) come from the app's SVG icon set, and the glyph icon helper cannot draw them today. Pages need these icons without building icon buttons by hand.

Today GlyphIcon knows only glyphs drawn from inline path data, and toolButton takes a Glyph plus a color and builds the icon itself. ListItemCard hard-codes an Edit glyph button. I want cards to accept a first action whose icon may come from anywhere, so I'm adding a toolButton overload that takes a ready QIcon. The Glyph version will just build the icon and forward to it. That avoids duplicating the button setup (object name, icon size, auto-raise, cursor, ownStyle). I'm also adding MoneyOff, Receipt, Restore, ShoppingBag and Visibility to the Glyph enum. In the source file, render will map these to names in the SVG set and draw them through Theme::namedIcon. The other glyphs keep their path data.

The pathData switch needs a default branch returning an empty string, because the new enum values have no path data and warnings are likely. The new glyphs should go at the end of the enum so existing values don't shift. Tests should check that each new glyph renders a non-null pixmap at the requested size and device pixel ratio. They should also check that both toolButton overloads produce buttons with the same object name, accessible name and icon size.